When a form is dragged onto a monitor with a different scale, or its monitor's scale changes, it ends up wrong. Windows' suggested rectangle is applied blindly, so the form's size in twips stops matching its new pixel size. Positions are also converted at the window's DPI rather than the desktop's single scale. Forms that shape themselves with a transparency region, such as the schedule form, need a way to rebuild that region when this happens.

Today OnDpiChanged stores the new DPI, then sets the window to the rectangle Windows suggests, with applyingBounds_ raised around the call. After that it refreshes the controls and the icon. The form never learns the new origin, and the size comes from Windows instead of from the form's twips. OnMoved, Centre and ApplyBounds all convert the position with dpi_, yet positions live on one desktop scale. I want SystemDpi() for the place and dpi_ only for the size. A DPI change from a user move should take the suggested origin through NativeMoved, resize with ApplyBounds, and then run the refresh steps.

There is one awkward case. Our own SetWindowPos inside ApplyBounds can carry the window to another monitor, which fires WM_DPICHANGED while applyingBounds_ is set. Re-entering there would recurse. So I only store the new DPI and set a flag. ApplyBounds then places and sizes a second time and runs the shared refresh, which means ApplyBounds has to be split from the placing and sizing work it calls. A DPI of zero is ignored. The form's own handler runs last, so DoTransparency sees the new size. Tests should check that the twips bounds survive a move across monitors and that the handler fires only once.